The "Unexpected error" text in the failure box is a fixed English literal, so it stays in English when the calculator runs in another language. The box also gives tests no way to tell which kind of failure it is reporting. The text should go through the application's translations, and each report should record its failure kind so tests can check it.

Today `report` takes only the window and the words. It marks the top-level window with the reporting property, then queues a lambda that builds a `ReportBox` and runs it. In `guarded`, a caught `std::exception` becomes a fixed `QStringLiteral` "Unexpected error: %1", so this message never reaches a translator. The rest of the project is moving to `QCoreApplication::translate` with contexts such as "Start-up", "Notice" and "Explanation". I'll use a "Failure" context here and keep the `%1` argument, so translators can place the exception text wherever their grammar needs it.

I'll add a `kind` argument to `report`, capture it in the lambda, and set it as a "failure" property on the box. A test can then read the kind without depending on translated words. `guarded` passes "unexpected". Form's caller will pass the name of the formula failure's kind. The declaration in `report.h` needs the same new signature, and other callers of `report` still need a look. Tests should check that the box carries the right "failure" value and that the message appears translated when a catalogue is installed.